The data-file test spells each game file's path out by hand: "Data/rotation.dat", "Data/blockdef.dat", "Data/grade.dat", and "Data/" joined to the speed file name. The asset generator, the robustness tests and the board tests do the same, each with its own copy. If one file moves or is renamed, these copies drift apart. A test could then check a path the game never reads and still pass. This test should find the game files through the same single list of paths that the generator and the game use. What it checks stays the same: each file holds the built-in tables in file order.

The test reads four kinds of file from the runtime folder under LUMBARA_GAME_DIR: rotation, pieces, grades, and one speed file per difficulty. It compares each against kBuiltinRotation, kBuiltinPieceCells, kBuiltinGradeScores and kBuiltinSpeeds. Its helper gameFile takes a path relative to that folder. Every caller passes a "Data/..." literal, except the speed files, which are built from DataFiles::speedFileName(d). The asset writer and the corruption tests are moving to the shared manifest header. It names each file with a constant (kRotationFile, kPieceFile, kGradeFile, kSpeedFiles[d]) and offers inGameFolder to turn a manifest path into one inside the game folder. If this test stays on its literals, it becomes the one place that could silently disagree with the files the generator writes.

So I'll include shell/Manifest.h and change gameFile to take a const char* manifest path, joining LUMBARA_GAME_DIR and inGameFolder(path). The four call sites then pass the manifest constants directly. The test stops calling DataFiles::speedFileName. Whether that function still has other users is worth a look, but it isn't this file's concern. I prefer routing through inGameFolder to concatenating manifest strings myself. The robustness test copies the settings file by inGameFolder(kSettingsFile) on one side and the bare constant on the other. That suggests manifest paths aren't necessarily the on-disk relative path, so the mapping should live in one place.

The checks themselves don't change. The rotation file still must hold exactly 4 × kRotationCells ints, the piece file 4 × kPieces, the grade file kGrades, and each speed file 5 × kSpeedRecords, in the same order. The only thing that shifts is which path is opened. If inGameFolder maps anything wrongly, the readInts result will be empty and the size ASSERTs will catch it. That means the test itself pins down that the manifest paths resolve to the files assetgen actually writes.